Preview Changes is stopped differently from change runs and undo runs. It has its own canceller that wraps each statement. Runs and undos use a cancel group, which stops the group and cancels the statements in flight from a background thread. So there are two cancellation paths to keep correct, and stopping a preview may not behave like stopping a run. I want a preview's stop to work the same way as a run's and an undo's. Closing the window should never wait on the cancel.

Today the Previewer takes a StatementCanceller and sends every query through canceller_.exec(session_, sql). ChangePreview::requestStop() sets stop_ and calls canceller_.cancel(). ChangePreview already owns a CancelGroup in sessions_, and run() joins its session to it through a CancelMembership. The header comment says that group is "never stopped", because the canceller does the stopping. ChangeRun and UndoRun stop their groups directly: cancel_->stop() and then a detached thread calling cancelRunning(). Both repeat the same comment about not making the closing window wait.

Since the preview session is already in a cancel group, the separate canceller is redundant. I'll give CancelGroup a static StopInBackground(group) that calls stop() and starts a detached thread running cancelRunning(). The thread captures the shared_ptr, so the group outlives the task object. Run, undo and preview then all call it from requestStop(). The Previewer loses its canceller member and constructor argument and just calls session_.exec(sql), still checking stop_ first so a stop between statements throws PreviewFailure. The canceller include and member leave the preview header, and the comment on sessions_ is updated. Whether StatementCanceller still has other users needs a look before I delete it.

One edge case: the preview session must be cancellable for the group to cancel its statement. The membership already exists, but I should check how that session is opened. In the warnings test, the preview-specific canceller block goes away. The remaining cancel-group case covers every task and should still show that a cancelled statement (57014) produces no driver warnings.